During a run, each portable-device object's type is worked out again every time it is asked for, and it is asked for several times per object. That repeated work slows transfers over large trees. The type should be settled once per object, but only once it is actually known.

Today ObjectType() reads ContentGuid() on every call. It compares the GUID with FunctionalObjectGuid(), returning otDevice or otRoot depending on whether ParentID() is empty. It then checks FolderGuid(), and otherwise runs CountsAsFile(ContentTypeOf(guid)). Callers query every object's type more than once, so all of this is repeated. I want to remember the result in a mutable member, FKnownType, declared in the header as a signed char that starts at -1. A negative value means the type is not yet known, and the method stays const.

I will only store the result when FContentType is non-null. If the content type could not be read yet, the object would fall to otUnknown, and caching that would hide a later successful read. The functional-object branch returns before the cache is touched, because its answer depends on ParentID() rather than content alone. Tests should cover three things. A folder or file keeps its type across calls. An object whose content type is unread first reports otUnknown and is re-evaluated later. Device and root detection is unchanged.